The QEMU test header is clumsy in three ways. Every deviation entry has to spell out its battery row's full name and carries a "why" string that repeats its comment. Four register-offset helpers repeat what a field offset into the state image already gives. The planar-access setup is private to the sessions file, but reading and restoring the state needs it too. I want shorter deviation entries, one way to name state fields, and the planar setup available where it is needed.

Today `Deviation` has `models`, `row`, `first`, `last`, `qemu` and a `why` string, and the battery matches `row` against the played row by full equality (`Same`). Long row names are copied in full into each entry, and `why` repeats the prose that belongs in a comment. I'll drop `why` so the reason lives in a comment on the entry. `row` becomes a prefix of the row's name that only that row has, and the check in `BatteryCheck` switches to a starts-with test with the played row as text and `d.row` as the prefix. The catch is uniqueness: a prefix that fits two rows would quietly apply a deviation to both. So the existing entries still need a look to make sure each prefix matches one row only. The `used[i]` counting probably still catches entries that match nothing.

`SR`, `CR`, `GR` and `AR` each return an offsetof plus an index. `QEMU_FIELD(crtc[0x09])` gives the same offset through offsetof, so I'll remove the helpers and rewrite the change tables (font, cursor, attribute data state) with `QEMU_FIELD`. `kPlanarAccess` moves out of the anonymous namespace and is declared extern here, so the state code can set planar write mode 0 at 0xA0000 before it reads or writes the planes. Tests should pin down that the rewritten change tables give the same offsets as before, and that a prefix matching several rows is caught.